When a verification fails, the command line tool explains each Bad piece on standard error and then sums up how many pieces are missing or bad. That explanation is not what verification found. It is worked out again at print time by reopening the file and checking whether it exists. A piece that changes in between, or one whose damage was found through recovery data, can be given the wrong reason or counted the wrong way. The reasons and counts should match what verification actually decided. The same rows, reasons and summary should also be available to every command that reports pieces.

Today this file holds the whole piece report. MarkText turns a mark into "Good", "Bad" or "Unchecked". PrintRows writes tab-separated mark, size text and path, optionally only the Bad rows. PrintReasons flushes stdout, walks the rows while tracking the first piece number of each row (a row may stand for a run), and picks a reason for each Bad row. The reason is "content differs" if the number is found by binary_search in contentBad. Otherwise WhyNotGood opens the file and maps the failure to "missing", "in use: another program holds or locks it", or SystemReason. If the file opens, the reason is "size differs". PrintBadSummary counts runs and files that no longer exist as missing, the rest as bad, and tells the user to copy them again into the head file's folder.

The trouble is that all of this is inferred after the fact. Verification already knows why it marked a row Bad, but that knowledge is thrown away and rebuilt from a fresh look at the disk. A file that appears, disappears or gets unlocked between the check and the report gets a wrong reason. The binary_search also depends on contentBad being in piece order, as the comment there says. The recovery path appends to contentBad while it marks rows, so I need to check whether that order still holds once recovery has run. The recovery code marks a row Bad for damaged content, and the reason should come from that decision.

So each row gets a fault recorded where it is marked Bad. The recovery verifier now sets the fault to ContentDiffers next to pushing onto contentBad. The printing moves into a shared module, cli/piece_rows.h, and reads the fault rather than re-probing. I could instead keep the printing here and just sort contentBad before searching. That would still leave WhyNotGood and FileExists racing the disk, and the report would stay tied to this one file. Moving MarkText, PrintRows, PrintReasons and PrintBadSummary out lets other commands that show pieces print identical rows.

Several edge cases have to carry over unchanged. A row with count greater than one is a run of missing pieces, and the numbering must advance by count. Stdout has to be flushed before reasons go to stderr so the two streams never interleave in one file. The onlyBad filter must keep scripts' three columns intact. The summary stays silent when nothing is Bad, uses "it" for a single piece and "them" otherwise, and says "the current folder" when the head path has no folder part. A row marked Unchecked still prints as "Unchecked".

Every place that marks a row Bad needs to set a fault: size mismatch, missing, sharing or lock violation, other open errors, and content. Otherwise the new report has nothing to say for those rows. I still have to look at the plain verifier for that. This file then only needs the new include, and its callers go through the shared functions. Includes it used only for these helpers, such as those behind File::OpenForReading or std::binary_search, may become unused.

A test should pin the exact row format and the reason text for each fault, including "content differs" for a piece found damaged only through recovery. It should also cover a file that changes after verification: the reported reason must still be the one verification found. The summary wording should be checked for one missing piece, several bad ones, a mix of missing and bad, and an empty folder part.